Connecting to a LAN base station freezes the gateway. ConnectLan waits for the TCP connect and then for the station's hello before it returns, and while it waits the event loop stands still. A station that answers through the same event loop can never answer at all. A reconnection series against an unreachable station stalls the program at every try.

Connecting must never block. A failed attempt should be reported the same way a broken link is, with its reason, and the reconnect back-off should keep growing until the station really answers, not merely until a new attempt begins.

Today StationLink::ConnectLan blocks for up to connectTimeoutMs, once for the TCP connect and again for the station's hello. It returns one of several LanResult codes (Connected, NoConnection, NoAnswer, VersionRefused). The connection logic acts on that return value straight away: it treats Connected as success and anything negative as a reason to schedule the next try. The connection test reflects this. It sets station_.setConnectLanResult(-1) so every timer fire fails at once, then sets it to 1 before the fire that succeeds.

The blocking wait is the cause. I am making ConnectLan only start the attempt and return kAttemptStarted. The link settles the outcome in the event loop, with a lanAttempt_ timer covering the connect and the hello. Success then arrives as StationConnected and any failure as linkLost with a readable reason, such as unreachable, silent, or wrong version. I prefer this to keeping the result codes and running a nested event loop inside ConnectLan. A nested loop would hand events to the listener inside an operation, which the class contract forbids. It would also still keep the caller waiting.

The connection logic has to change with it. A started attempt is not a success, so the back-off must not reset when ConnectLan returns; it resets only on StationConnected. While an attempt is under way, nothing may be scheduled, or a second try would overlap the first. A LinkLost that arrives after a fire counts as that attempt's failure and doubles the wait: 1000, 2000, 4000 and so on, capped at 30000. After StationConnected the next LinkLost starts again from 1000. I also need to check that the "unterbrochen" line with the reason and the "Neuer Verbindungsversuch" line are logged for failed attempts exactly as for a broken link. The script-mode tests and the StationLink tests expecting Connected need updating, and any test that sends right after ConnectLan has to wait until isEstablished.

In the connection test, each timer fire should be followed by a LinkLost carrying the unreachable reason. The test should check the lines logged for one attempt: the LAN-init line, the done line, the lost line with the reason, and "in 2 s". It should also check the full sequence of delays, that ConnectLan is called 7 times, that the timer has nothing pending after the successful fire until StationConnected arrives, and that the back-off resets afterwards. The link tests should show that a station served by the same thread still answers, and that each kind of failed attempt comes back as one LinkLost.